When a script calls or constructs a primitive value (a string, number or boolean) directly, or casts one, the interpreter never converts it to an object first. In the player, that conversion is visible to scripts, for example when `_global.String` has been replaced. Calling, constructing and casting should wrap primitives the way member reads already do, so that scripts observe the same side effects. A cast of a primitive must still yield null.

Today the method-call op with an empty method name hands `object` straight to `Call`. The new-method op with an empty name hands it straight to `Construct`. `CastOp` pops the object and constructor and asks `InstanceOf` with no conversion at all. In the player, a primitive used where an object is needed goes through ToObject. ToObject can run script code once `_global.String`, Number or Boolean is no longer the player's own class. `Get` is gaining that same path for string, number and boolean values, guarded by `PrimitiveClassIntact`. The empty-name call, construct and cast paths should behave consistently with it.

So in each of the three places I wrap a value with `ToObject` only when it is neither object-like nor nullish. Null and undefined pass through unchanged, as before. For the cast, I call `ToObject` on a primitive only for its side effect and keep the original object for `InstanceOf`. `InstanceOf` itself now returns false for any non-object, so the cast still pushes null. That function also wraps a primitive constructor and checks the stored prototype slot, so the constructor side needs no handling here. Tests should replace `_global.String` with a class that counts constructions. They should then check that calling a string, doing `new` on a number, and casting a boolean each trigger the wrap, and that the cast result is null.